When an imported configuration has entries that are refused or fail to write, the error dialog lists their paths in full. A very long or deeply nested path can make that message enormous and unreadable. The message should name the first paths, each cut to one line, while the dialog's details still give every path whole.

Right now ConfigImport::extract gathers a refusal message and a failure message from ConfigExtractor, joins the non-empty ones with a blank line, and shows the result as the Critical dialog's text. Because every path is passed through untouched, one entry named with tens of thousands of characters fills the dialog. I am making the extractor's message functions take a length. The short form caps the count and shortens each path in the middle to one line. The full form names every path, with a bound on the overall size. On this side, a small lambda builds either form, drops an empty refusal or failure part with removeAll(QString()), and joins what remains. I return early when nothing was refused and nothing failed. That replaces the old problems list and keeps the dialog from appearing when there is nothing to report.

The short text goes into the dialog. The full text goes in as details only when it differs from the short one, so an ordinary message with short paths gets no redundant details pane. This relies on dialogs.message accepting buttons and a details string, which probably needs a check. The tests should cover two cases. First, ordinary refusals produce empty details. Second, a huge path and a deeply nested one each become a single short line in the text, appear whole in the details, and the good file is still written.